If a key is pressed right after launch and starts a run before the deferred start-up rest happens, the rest still goes ahead and builds the later pages while the run holds the session's state. The rest should wait until that run ends.

Today finishStartUp only checks m_startUpRest. If it is set, it clears the flag, calls buildLaterPages and reports missing Qt translations. It runs when the window is first exposed, or at the latest after kLatestRestMs. A key pressed in that gap can start a session run first. The rest then builds pages against state that the active run owns, which can clash with the run or leave the pages out of date.

I'll check m_session->busy() first. While a run is active, I re-arm a short single-shot timer back to finishStartUp and return without clearing m_startUpRest. That keeps the rest pending, and repeated calls stay harmless because the flag guard comes first. Polling every 100 ms is simpler than hooking a session-finished signal, whose presence and timing I still need to check. A test should start a run before the rest fires and assert that the later pages are built only after the session stops being busy, and exactly once.